The employee list search passes whatever text sits in the filter straight into its LIKE condition. When that text holds control characters, such as a pasted line break or tab, the search matches nothing sensible. The search should use the same single-line text the search box now shows.

Today compose() only calls trimmed() on f.searchText before wrapping it with LikePattern::contains. That removes whitespace at the ends and nothing else, so a tab or newline inside the text reaches the LIKE pattern unchanged. The line edits are being changed to strip control characters as they are typed, through KeyFilter::cleanTyping and TypedText::singleLine. A Filter can probably still be built from other places, or filled before that cleaning runs, so the query should not depend on the widget having done it. I'll run the text through TypedText::singleLine, the rule the box uses, and then trimmed().

An empty result after cleaning still goes through addLike, as the comment says, so rows whose column is blank stay filtered out. Other callers of searchText probably need a look too. A test should give compose() a search text with an embedded newline and with padding. It should check that the bound pattern matches what singleLine plus trimmed produces.